The store keeps some of its state outside the central store state: the connection the sort keys were prepared on, the transaction guard's note that it holds the user's turn to write, and the conversion's bound DBVN, settings saver and series copy. Because of this, resetting the store state leaves these values behind. A test or a reopen can then see sort keys reported ready, or a stale series copy, left over from an earlier connection. All of this should live in the one store state, so that a reset puts everything back as it is at program start.

In the sort-key file, a file-scope pointer, PreparedOn, records the sqlite3 handle that PrepareSortKeys set the keys up on. PrepareSortKeys sets it on both its refused-write path and its normal path. SortKeysReady and SortKeysIncomplete compare PhoneDBHandle() against it, and ForgetSortKeys clears it. The transaction guard keeps OutermostHoldsTurn as its own static. Conversion hides its own state behind a function-local static, ConversionState. None of these can be reached by ResetStoreState, so a reset does not clear them. This matters most for sort keys: a later connection could probably come back at the same address, and the readiness check would then pass for a connection the keys were never prepared on.

I'm moving each value into StoreState as a named member: SortKeysPreparedOn, OutermostHoldsTurn, BoundDbvn, OwnDbvn at 800, SaveSettings, SeriesCopyPath and SeriesCopyStep. The call sites will use TheStoreState directly, and the local statics go. I could instead give each file its own reset hook called from ResetStoreState, but that spreads the work of resetting across several places. One struct keeps it in one place, and the conversion's copy fields get a "Series" prefix so their meaning is clear next to everything else. StoreState.h needs <functional> for the saver.

ResetStoreState and probably ForgetConnection need a look so they clear the new members. The header comment now says the conversion binding goes and DBVN goes back to the store's own 800, while the diary and archive binding stays. The logic in each file stays the same. Tests should pin down two things. After prepare, reset and reopen, SortKeysReady is false until PrepareSortKeys runs again. After a reset, StoreDbvn reads 800 from the store's own holder and no series copy is remembered.